When a MIDI message cannot be sent during a bulk sweep, for example because the output is closed or the device is busy, the sweep leaves the window stuck. The exception escapes the Start click, `SendBulkRunning` stays true, Start remains disabled, and the user has to press Stop. The memo also shows the failed message as an ordinary line, so nothing tells the user it never went out. What is wanted: a refused message ends the sweep cleanly, the window returns to idle, and the memo line for that message says it was not sent and gives the reason.

Today the sweep's send helper in `SweepByte3` writes the memo line before calling `MidiOut_SendBytes`. When the port refuses, an `EMidiOutputError` comes out of `SweepPass` and out of `btnSendBulkStartClick`. The loop never gets back to its cleanup, so `SendBulkRunning` stays true, Start stays disabled and Stop stays enabled. The memo ends with a line such as "B0 00 02" that looks sent but was not. With a closed output the memo gets only "B0 00 00" and the window stays in its running state.

I want the memo line to record the outcome, so the helper should send first and only then add the line. On a refusal it adds the text that `MidiOut_MessageText` builds from the bytes and the error's `what()`, which appends " (Non envoyé : …)", and then rethrows. I let `SweepPass` unwind rather than swallow the error in the helper, because every loop level above would otherwise keep sweeping into a port that already failed. In `btnSendBulkStartClick` I catch `EMidiOutputError` around `SweepPass` and break out of the loop. The existing code after the loop then restores the idle buttons and clears the running flag, the same as a normal stop. I break before `AddLine(EndLine)` on purpose: the refusal line is the memo's last word, not a sweep end marker. Catching at the click level instead would skip that cleanup.

I need to check that the code after the `while` loop actually resets `SendBulkRunning` and both buttons; the tests will assert this. Only `EMidiOutputError` is caught, so other exceptions still propagate as before. The send routine now logs outgoing events after a successful send and adds the refusal text to the log on failure, so the sweep's memo and the main log agree.

The two tests should click Start through the button, not expect a throw. The first fails the third send with `MIDIERR_NOTREADY` and expects two messages out, three memo lines with the third carrying "(Short Msg) The hardware is busy with other data.", running false, Start enabled and Stop disabled. The second closes the output and expects a single memo line carrying "MIDI Output device not open", with the same idle state.